With change monitoring on, the watch planner treats the packaged-apps source like any other directory. It asks for a watch on its shell path, which is not a real folder, and it follows the recursive flag. That source should instead watch the system's packages folder alone, not its subtree, so that apps coming or going are noticed. Where the system has no such folder, the source should get no watch at all.

Today planWatches returns nothing when MonitorChanges is off. Otherwise it emits one WatchRequest per directory, using the directory's path and isRecursive, with the list index. The apps source's path is "shell:AppsFolder\", which change notifications cannot open. Elsewhere the apps source's flags and definition are probably forced away, but an edited or loaded entry may still carry Recursive, as the test sets. I'll give planWatches an extra packagesFolder parameter that defaults to empty, so existing callers keep compiling. For an entry where isAppsSource holds, the plan uses that folder with subtree false. When the folder is empty, that entry is skipped. Watch requests keep pointing at the original directoryIndex, so later entries keep their indexes. Skipping the entry instead of emitting an empty path avoids a failed open. The header comment needs to say this, and the real caller still needs a look so it passes the actual Packages folder.

The test should build a list with the apps source in the middle, marked Recursive. With a folder given, it checks that entry's path is the folder, subtree is false and the index is 1. Without a folder, the plan has two entries and the last one still carries index 2.